With the plugin editor open and nothing changing, the screen still gets repainted on every tick. Each EQ spectroscope repaints on its 70 ms timer even after its levels have long decayed to silence, and those repaints reach the window. An idle editor ought to leave the screen alone. It should redraw only when something visible actually changes, because constant redraws waste CPU and GPU in the host. I want that guaranteed on every page of the window, with effects, filters and EQs enabled and a waveform loaded. The spectroscope on its own should also stop redrawing once it shows silence.

Right now SpectroscopeComponent::timerCallback pulls in any waiting frame, multiplies every held level by decayPerTick, and calls repaint() without condition. Multiplying by 0.707 shrinks a level toward zero but never gets there, so the levels stay positive indefinitely. The paint code already treats anything at or below about -100 dB as the floor, which means the display looks the same tick after tick while still asking for a full repaint every 70 ms. Since the EQ editors keep those timers running whenever the editor is open, an idle window never actually stops repainting.

To fix it, I'll state the floor as floorDb, and work out the held magnitude it corresponds to as fftSize times 10^(floorDb/20). During the decay loop, any level that falls to or below that magnitude gets snapped to 0. A 0 draws the same as the floor and stays 0 through later multiplications. Then the tick should repaint only when some level is still above the floor, or when the previous repaint still showed levels. I'll track that second case with a flag, showsLevels. This way the tick that first reaches silence still draws the floor one time, and every silent tick after it does nothing. start() sets the flag so the first tick always draws, whatever the display holds. paint() should compare against the same floorMagnitude, so what it draws and what the tick decides cannot drift apart.

Another option is to compare the whole spectrum to the previous one and repaint only on a difference. Decaying levels change on every tick, though, so that approach alone would never settle, and it costs an array copy each time. Snapping to 0 gives a fixed end state, and a boolean is enough to detect it. A silent frame pushed into the feed also goes through the FFT. It should land at or below the floor, so it shouldn't set aboveFloor. That needs a test.

Snapping affects an existing threaded feed test. It assumes that a tick with no new frame leaves every level at exactly before times decayPerTick, which no longer holds once levels drop to 0. The check has to become "less than or equal". On the window side, the tab-light/filter-box test has its own local CachedComponentImage counter, and a new window test needs one too. I'll move the counter into a shared support header, RepaintCounter, whose lifetime installs and removes the counter. That replaces the manual setCachedComponentImage(nullptr) cleanup and the reset of the one repaint that installing a counter causes. It should also record the areas, so a failure can report where the repaint happened.

The spectroscope test should check these things: one repaint on the first tick after start; no repaints over 50 signal-free ticks; none from a silent frame; exactly one repaint covering the local bounds on the tick after a sine frame; more than 20 and fewer than 60 decay ticks before it goes quiet; every level at 0 at that point; and no repaint on the tick after that. For 0.707 per tick, roughly 3 dB down from near full scale, those bounds look right.

For the window, I'll enable chorus, a filter and an EQ, and load a waveform. Then I'll go through every non-null page. On each one I'll run two settling ticks, reset a counter attached to the whole window, run twenty idle ticks that also drive each eqEditor's spectroscope, and expect zero repaints. Counting at the window catches any child repaint that would reach the screen, not just the spectroscope's.